Tests cannot yet describe how the command file is being written. The fake file layer can make reads fail, but it cannot say whether another process still has the file open for writing, or how long ago the file last changed. So tests cannot check that a command runs only after its writer is done and the file has stayed unchanged. Also, a read-only data folder should refuse every kind of write, including a durable replace, not just plain writes.

The fake currently overrides none of the new calls. It fails reads while a file is held, refuses WriteWholeFile when readOnly is set, refuses removals, and answers registry queries from a script. PlatformWrapper now forwards StatFile, WatchWriters, ReplaceFileDurably and TryLock straight to the real platform. Left alone, the fake would report real file ages and real writer states, which a test cannot control. It would also let a durable replace reach the disk even when the test has made the folder read-only. The polling cycle now decides readiness from the file's stat, its writer state and how long it has been still, so tests must be able to set each of these.

I'll add two optional fields, writer and ageMs. StatFile passes the real stat through and overrides its ageMs when one is set. WatchWriters returns a small watch that reads files_.writer on every State() call, so a test can change the writer between ticks and the next cycle sees it. When writer is unset, it falls back to the wrapped platform. The cycle probably creates the watch only when the watched path changes, so the writer must be set before the first cycle. The scripted watch also dereferences the optional directly, so clearing it afterwards would break. I'll say this in a comment beside the field. ReplaceFileDurably gets the same readOnly refusal as WriteWholeFile. OpenForReading keeps its default, which is built on ReadWholeFile, so the existing held-read faults probably still apply when the cycle checks the file's last line end. The new scenario test should start with the writer as Writing and the age at 0. It should then check that the command waits while the writer holds the file, and runs only after a close and the required stillness.